Two tests for the `set` command check that a refused input line leaves the market untouched. Each carries its own copy of the same check: run `market` and compare the output with the pinned market, naming the offending line if it differs. The copies can drift apart when one is edited. Both tests should share a single definition of this check, and what they assert should stay the same.

The test SetCommand.Messages and the refusal test for meaningless levels and volatilities each pass a lambda as the per-line check to a helper that feeds lines to the session. The lambda captures by reference, runs "market", and expects PINNED_MARKET, adding the line and " changed the market" as the failure message. The two copies are identical. This is the same kind of tidy-up as collecting the four-leaf weight arithmetic into one place for the two summing loops. I'll make a small factory that takes the ConsoleSession by reference and returns a std::function<void(const std::string&)> that does the check. That needs <functional> included. The factory sits next to PINNED_MARKET, and its name says what it asserts.

There is a lifetime point to get right. The returned lambda captures the session by reference, and the session is a local in each test that outlives the call. Capturing by value would copy the session and test the wrong object, so the capture has to stay by reference. The factory only returns the check and never calls it. The helper presumably still calls it after each refused line. The messages and the trailing expectations in each test do not change, so the tests should pass exactly as they do now.